Frame timing in the pixel sink is scattered and fragile. Today the streaming thread blocks inside the surface presenter, waiting for the GUI to paint the previous frame and then hold it. The renderer stores how long the last frame should stay up. The element nudges the sink's timestamp offset when a frame runs late. That offset is reset only when a new stream starts, so a seek or new segment probably carries old lateness forward.

Rendering also reports success even when nothing was drawn, such as with no format yet or ShowFrames 0.

The goal is one clear timing rule that is told of paints and window exposure. It should restart on every new run, and rendering should honestly report whether a frame was shown.

Right now DoRenderSample returns S_OK in every case: when hasInfo_ is false, when gst_video_frame_map fails, and when the presenter didn't show the frame. The element can't tell a drawn frame from a skipped one. The pacing itself works like this. KeepTheFrameItsTime raises the ts offset once a frame is more than 20 ms late. WaitUntilPainted blocks the streaming thread on a condition variable, bounded by kPaintWait and the held duration in lastHold_. SetShown and CancelWaits exist only so that wait can be unblocked on hide or flush. All of this couples the GUI thread, the presenter lock and the streaming thread, and the offset is cleared only on STREAM_START.

I want a single pacing object that the element consults. It should be fed events rather than blocking on the presenter's mutex. The presenter only needs to answer "is a presented picture still awaiting its paint" and to call back once when a paint makes a fresh picture visible. It invokes that callback outside its lock, so the pacer can take its own locks without risking an inversion. The renderer creates the pacer as a shared_ptr, because both the presenter's paint callback and the window's exposure callback capture it. I'm declaring pacer_ before window_ so the window is destroyed first. The window may not have been created, so the presenter pointer can be null. In that case the await predicate reports false and no callbacks are hooked.

DoRenderSample returns S_FALSE whenever nothing is drawn, so an uncomposed frame never makes the pacer wait for a paint. Preroll passes the same fact to the pacer. BeginStream no longer resets a hold. The element starts a new pacing run on STREAM_START, FLUSH_STOP and SEGMENT, which covers seeks. The presenter test should pin down three things: a presented picture awaits its paint, the paint that shows it fires the callback exactly once, and a picture that isn't composed awaits nothing.